The verifier's checkpoint and witness checks depend on types that live in the notary and witness components: the trust policy, signed notes, cosignatures and checkpoints. As a result, verification code is tied to the server side of the project. The shared transparency-log pieces should live in one neutral library that the verifier, notary and witness all use. The verifier's witness-check interface then speaks of that library's policy type. This keeps the verifier independent of the notary and witness and makes the shared formats one thing.

The witness-check header declares read_policy_file, policy_log_key, quorum_text, check_note_witnesses and witness_names. All of them take or return witness::Policy and include "witness/policy.hpp". The matching source also reaches into notary::NoteVerifier, notary::format_verifier_key and notary::parse_verifier_key, and into the witness cosignature helpers. Those pieces are probably moving into a common tlog namespace and directory: policy, signed note, cosignature and checkpoint. This header then has to follow, or it stops compiling.

The change to the header is mechanical. I include "tlog/policy.hpp" and spell every parameter and return type as tlog::Policy. I could keep a using-alias under the old namespace to soften the move. But that would keep the verifier nominally dependent on the witness component, which is what the move is meant to end, so I rename outright. The signatures stay as they are, and so do the constants such as kind_unwitnessed_tail, the NoteWitnesses struct and the message helpers. Only the namespace of the policy type changes.

Other code has to move in step. The implementation file needs tlog::PolicyGroup, tlog::PolicyMember and tlog::parse_policy with tlog::PolicyScope::complete, and the tlog verifier-key functions. The checkpoint check header holds an optional policy and uses CheckpointReport. That report now sits in verify as a sealed-lines check, built on logread and tlog, and it throws UnusableInputError where it used to throw NotaryInputError. The witness-check tests build policies through tlog::parse_policy and tlog::format_cosignature_vkey. They should still confirm that quorum_text spells each group out once, and that parsing, key selection and cosignature checks behave exactly as before the rename.